Every thread that draws text sets it into pixels itself, and each one first lays the text out again, even when another thread has already laid out the same text in the same font. Glyph shapes and blend tables are already shared between threads, but layout is not, so threads that come later repeat most of the work. A text laid out once should be usable by any thread. A thread should lay it out again only when the painter has to draw it, or when a glyph or blend table it needs has not yet been looked at anywhere.

GlyphPixels::Make takes each line as a list of QGlyphRun, reads each run's raw font, and keeps one entry per distinct QRawFont in fonts_, with its face number from FaceOf beside it. Shapes are looked up by GlyphKey, which already uses the face number and not the font, first in the local map and then through SharedShape. Only the missing ones are drawn with DrawShapes, which needs the raw font. TableFor also works from a face-and-pen slot, but its call_once always calls Learn with the raw font. The shared caches are therefore keyed in a way every thread can read. What ties the work to one thread is the QGlyphRun input: a thread's raw fonts belong to that thread, so another thread cannot take over a finished layout and has to lay the text out itself.

The layout side will keep a per-thread layout's runs in a form other threads can read: a face number from FaceOfFont, plus glyph indexes and positions. Make then has to accept lines given that way. I add an optional faces pointer to GlyphLine next to runs, and fold the body of the run loop into one lambda. The lambda takes either a QGlyphRun or a FaceRun. For a face run the raw font is a default QRawFont, so it is invalid. The face number comes straight from the run instead of from FaceOf.

Because a face run has no meaningful font, fonts_ can no longer be the lookup key. I look entries up in faces_ and push the font alongside. Two raw fonts with the same face now share one entry, which fits how shapes are keyed anyway. When a run from faces is missing a shape, it cannot be drawn, so Make gives up and returns the unusable object. The caller then falls back to laying the text out itself, with real raw fonts.

Blend tables need the same guard. If no thread has learnt a table for this face and pen, a face-only text cannot learn it. I add an atomic learnt flag to TableSlot, set with release order inside the call_once. TableFor checks it with acquire order before entering the call_once, and returns null when the font is invalid and the flag is still false. FindTables treats null as "not known" and returns false. A thread with a valid font still goes through call_once as before. A face-only caller that loses the race while another thread is still learning simply gets null and falls back; it never blocks on Learn with an invalid font.

The per-thread table cache in TableFor is checked first and is unaffected. FaceOfFont is a thin exported wrapper over FaceOf, so the shared layouts compute faces exactly as Make does. Otherwise the keys would not match and every shared text would miss. The drawing path and TextsLaidOut counter in the other source are what actually use this. Their fallback on an unusable GlyphPixels or a false FindTables still needs a careful look.

The thread-sharing test should keep its existing checks: no pixel differences on any of the four threads, and GlyphShapesDrawn and BlendTablesLearnt unchanged after the later threads run. That proves face-only texts never trigger drawing or learning. The test should also pin down that the three later threads together lay out fewer than half as many texts as the first thread did. Some texts still need layout because the painter draws them, for example when a clip cuts between pixels.